Downsized JPEG copies made by JpegVerkleinern come out lying on their side whenever the camera recorded the rotation only in EXIF. The copy keeps the stored pixel layout and drops the EXIF, so nothing can turn it back. Copies should stand upright, fitted to the upright size.

Today JpegVerkleinern, and the multi-target routine behind it, fits the stored size into the bounds and keeps one centre-sampled byte offset per target column. It walks target rows y in order and decodes only source row ((2y + 1) H) / (2h), so the source is never held whole. The EXIF orientation is ignored. Because the copy carries no EXIF, a portrait shot stored landscape stays sideways for good. The fix is to read the orientation up front and size the copy by JpegZielgroesse of the upright size. I then treat each "line" of the target as a row, or as a column when the photo is stored transposed. Mirrored orientations count from the far side.

I want to keep the streaming decode rather than decode, turn and scale a full image. So I record, in increasing source row order, which source row feeds which target line. When those lines do not arrive as target rows in order, as with transposed or vertically flipped layouts, I buffer the whole target at its own small size and write it once the last row is sampled. The header comment must say the copy is upright, carries no EXIF, and what memory it now holds. Tests should check all eight orientations against decode, turn upright and sample, pixel for pixel. They should also cover odd sizes and the 1-pixel minimum.